A very large [history] keep_days in client.ini, such as 9223372036854775807, makes the run-history clean-up overflow when it turns days into steady-clock nanoseconds. The cutoff then wraps and every run is removed. Huge values should be capped at about a hundred years instead.

Today loadConfig only puts a floor under historyKeepDays. std::max with 1 means 0 or a negative value becomes 1, and anything above that passes through unchanged. The clean-up turns keep_days into nanoseconds of the steady clock. An int64 of nanoseconds holds only about 292 years, so a keep_days past that overflows, the age limit wraps, and all runs are deleted. I will clamp to 1..36500, a hundred years. That is far beyond any real retention and well inside the range. Rejecting the value with an error, the way the mailer and jwt loaders now do, is the other option. But keep_days already takes out-of-range low values as the nearest end, so clamping both ends keeps it consistent. Plain std::clamp also means nothing downstream has to change.

The comment on the historyKeepDays field in NodeConfig should state the 1..36500 range and that an out-of-range value is taken as the nearer end. A test should load 36500, 36501, 1000000 and the int64 maximum and expect 36500 for each, and load 0 and expect 1.